When the CUPS print server cannot be reached at all, opening a printer fails with "the printer name is invalid" (error 1801). The same happens whether the server sits behind a closed TCP port or a Unix socket that does not exist. This misleads users and support into hunting a misspelt queue when the server is simply down. Only a queue the server itself says it lacks should count as an invalid name. An unreachable server should report that the device is not ready (error 21), both from CreateDC and in the print log.

Today PlatformPrinterOpen calls cupsGetNamedDest. When that returns null, it sets the last error from ErrorFromCups. cupsGetNamedDest reports "not found" even when it never reached the server, so a dead server is mapped to ERROR_INVALID_PRINTER_NAME. ErrorFromCups alone cannot tell the two cases apart, because the information is already lost by the time it looks at cupsLastError.

My plan is to keep ErrorFromCups. Only when it says "invalid name" do I ask the server again, directly. I build an ipp URI for /printers/<name> with httpAssembleURIf and send IPP_OP_GET_PRINTER_ATTRIBUTES, asking only for printer-name. If cupsDoRequest gets no answer, mapping cupsLastError afterwards gives the not-ready error. If the server answers that the queue is missing, the mapping still yields the invalid name. If the server now answers successfully, because the queue appeared or the first call failed oddly, I keep the invalid-name error: the server is up, so it was the name that failed. I considered probing reachability some other way, such as opening an http connection myself. A real IPP request through CUPS_HTTP_DEFAULT follows the same cupsSetServer setting, whether TCP or socket, so it covers both transports without extra code. If URI assembly fails, I fall back to the first error.

The printing test should pin down four cases, each run in a child process so cupsSetServer does not leak into other tests. A closed loopback port and a missing socket path must both give ERROR_NOT_READY from CreateDCA. A real server with an unknown queue must give ERROR_INVALID_PRINTER_NAME. A real server with the known queue must open. The failure cases must also check that PrintDoc still returns 0 and that the log gains the matching "print error: CreateDC(): …" line.